The command-line tool prints nothing during long work such as reading a large import sheet or exporting. On a terminal it looks frozen until the result or an error appears. I want a single status line on standard error that is rewritten in place as the work moves along. It must never mix with messages, questions, log lines or the paths printed on standard output. When standard error is a file or a pipe, or the run is quiet, there should be no progress output at all, so that logs stay whole lines.

Right now the CLI front end writes a message line (caption plus text) for `showMessage`, the same for `askYesNo` and `askText` followed by the answer, and each log line from `logAppended` unless `quiet_` is set. Nothing reports progress. The shared `Frontend` interface needs a progress hook that takes a step, a done count and a total, with a default that does nothing so other front ends can ignore it. The import code can then call it when it opens a sheet and every so many rows. The CLI implements that hook by drawing one line on stderr.

The line is written with a carriage return and an erase-to-end code, and it has no trailing newline. That means every other write to stderr has to clear it first, or the text lands in the middle of a half-erased line. I'll keep a `progressShown_` flag and one `clearProgress()` that writes "\r\033[K" only when something is shown. Messages and questions call it before printing. A log line is different: it should appear above the progress line, and the progress line should stay until the next step. So in that case I clear, print the log line, and redraw the remembered `progressLine_`. When the total is positive the step gets a "(done/total)" suffix; otherwise it is shown on its own.

I detect the terminal with `isatty(STDERR_FILENO)`. I also let the constructor take an optional override so tests don't depend on how they are run. Escape codes in a redirected file would be junk, so a non-terminal or quiet run skips progress entirely. The destructor clears any line still shown, which means the class should no longer be copyable. The commands that print result paths to stdout, template and export, should call `clearProgress()` first. Stdout and stderr usually share the terminal, so a leftover progress line would run into the first path.

Tests should force `terminal` to true and check a few things. A progress call followed by a message gives the erase sequence before the message line. A log line is followed by the redrawn progress text. Quiet mode and `terminal=false` write no escape codes at all. Destroying the front end clears a line that is still shown.